Opening a design library with many unit files costs far more memory and time than it should. Every directory entry is copied into its own string, even files that are not units. A blank unit object is set aside for every listed file before any header is read. Each unit is also kept in several maps under upper-cased copies of its name. The check for whether a listing had a file of some name only compares hashes, so two different names can be mistaken for each other. I want opening and searching large libraries to be cheap. Behaviour must not change: letter case is ignored, units keep their filing order, and damaged files are reported once.

Today `Lib::open` reads every dirent into a vector of `String` and then counts the ones ending in ".if". It reserves `index_`, `filed_` and `unread_`, and allocates a block of `Design` placeholders, one per listed unit. Each entry then gets an upper-cased key for the `unordered_map` index, a `Filing` record with a list iterator, and an `Unread` record that the entry string is moved into. `listed_` is a sorted vector of `std::hash` values that is merged with every open. `wasListed` binary-searches those hashes, so a different name that hashes alike also counts as listed. Most of this is paid for units whose header may never be read.

I'll replace the maps with one vector of `Slot` records and an open-addressing table of slot indices. The table size is a power of two, at least 64, and is kept at least twice the slot count. Only the ".if" names are copied, back to back with their terminators, into one char block per listing that `listings_` keeps. A slot points into that block and stores the name length without ".if". A `Design` is made only when `settle` first reads a header, so there are no placeholders. Filing order becomes prev/next links with `first_`/`last_`, and `slotOf_` maps a made unit back to its slot. Hashing goes through a new `nameHash` that clears the ASCII case bit eight bytes at a time, and a match is confirmed with `iequal`. That removes the `upcase` copies. The case-bit trick merges some non-letter bytes too, but that only affects hashing, never equality.

Slots are never removed; unfiling just clears `filed` and unlinks the slot. That makes `wasListed` exact. It answers true for any slot with a directory and an equal name, including a damaged file that was dropped, so a unit later filed under that name still counts as an old file. `findFiled` skips unfiled slots. When `file` grows the table, every slot is indexed again, unfiled ones included, so listings are never forgotten.

Case twins and re-reads of a library must still be settled at once, in listing order. A single probe both finds a filed slot with the same name and finds the free place. The new slot is filed, and if there was an older one I settle it and then the new one. If the older file is damaged, its own `settle` unfiles it. If the new one is damaged, it unfiles itself and the older stays. If both are usable, the older is unfiled, so the last usable one wins, as before. Either way the damage is reported during `open`. An entry of length three or less is skipped, which matches the old strictly-greater check. An empty listing returns early, so `gLib::open` still scans again while `first_` is negative.

`add_designs` builds the interned path and lets the slot name point inside it, past the directory. A different unit filed under the same name is unfiled without its header ever being read. A unit already filed under the same name is unfiled and refiled at the end. A unit filed under an older name loses that filing and gets a new slot. `sub_designs`, `search`, `settleAll` and `gen_designs` move to slots. In the header, `Filing` gives way to `Slot`, and `<cstdint>` and `<string_view>` are included. `<functional>` and `<iterator>` are no longer needed here.

Tests should pin down several things. For case twins with either one damaged, whatever order the system lists them in, the usable one stays filed and the damage is reported exactly once, at open. A damaged file is reported only when first named; later searches and `gen_designs` stay silent, and a unit then added under that name is not a new file. A listed unit that is read, replaced and saved keeps a single entry at the end, and nothing else moves.